When a search in the main window finds nothing, the box turns red and the user is stuck. That often happens with a familiar name that the postal list writes another way, such as "Reggio Emilia" or "citta di castello". The window should then offer likely names, and Down then Enter on the first one should find it. Postal-code and province-code searches are not names and should offer nothing. The grid also needs a right-click menu with Copia, Copia C.A.P. and Dettagli. For a city listed under several codes, Copia C.A.P. must be disabled, because its row holds no single code.

Today a failed search only marks the box: the driven state reports `noMatch` in `Cerca`, and the grid stays on the first entry of the list, "ABANO TERME|PD|35031" with the bundled data. Nothing helps the user from there. The user has to guess that the list says "REGGIO NELL'EMILIA", "REGGIO DI CALABRIA" or "CITTA' DI CASTELLO". Those differences are small: a linking word, a "di", a trailing apostrophe standing for an accent. A tolerant comparison of names can probably bridge them.

I will offer the suggestions as a list tied to the search box and expose them in the state as `suggestions` on `Cerca`, so tests can read them. Keyboard use should match the habit the window already has, where Down leaves the box. So Down moves onto the first suggestion and Enter takes it. The result must be an ordinary successful search: `noMatch` is cleared and the grid's first row starts with the chosen locality. I could add hand-written aliases to the data, but only a rule that works on the names as they stand covers "citta" against "CITTA'" without my maintaining a table. I will look for suggestions only after the keystroke has been handled, so typing into a failing search stays as fast as before. The benchmark gets a timing for exactly those keystrokes.

Suggestions make sense for names only. In postal-code mode (`perCAP1`) and province mode (`perProvincia1`), a failed "00100" or "RX" must leave `suggestions` an empty array while still setting `noMatch`. Otherwise the name matcher would invent nearby cities for a code. The street window's box gets the same behaviour with its own list, which the shared habits tests cover on both sides.

The right-click menu shares the shared habits tests: a right click selects the row as a left click does, and the items copy the row, copy its code, or open the sheet as Enter does. The bundled data has a case those numbered grids lack. A city with several codes, such as Roma or Reggio nell'Emilia, shows an empty code field in its row. "Copia C.A.P." must then be disabled rather than copy nothing silently. Invoking it anyway must leave the clipboard empty, while Copia stays enabled.

The tests in this file pin these down against the real data. For each of the three typed names, the first state shows `noMatch`, a non-empty suggestion list whose first entry is the expected name with its province in brackets, and the grid still at Abano Terme. The state after Down and Return shows no failure and a first row beginning with the expected locality. A second test checks both code modes for an empty list. A third test types "roma" and opens the menu on row 0. It expects three items, `CopiaCAP` second and disabled, the first enabled, and an empty clipboard after choosing it.